Running a test action should not need the caller to supply its own waiting routine. The action should wait out its test time, stop early when the manager shuts down, and ask the command to close only if it is still running.

Today runTestAction takes a std::function that it calls as wait(testTime). TestActions fills it with a condition-variable wait on stopping_. The action also builds an unused MainLoop only to construct the ProcessLauncher. Then it calls requestClose(true) whether or not the command has ended. The launcher can now wait on a child itself, with a stop descriptor polled next to the pidfd. So the callback is one more layer that hides how the wait can be cut short.

I'll pass an int stopFd, defaulting to -1 for no stop source, and drop the <functional> include. TestActions will own a wake event, signal it in beginStop and close it in the destructor. The action waits until a fixed deadline, even when the command ends sooner, and returns early only when stopFd becomes readable. It calls requestClose only while the launcher is still running. A test should pin down that signalling the descriptor ends the wait early, and that a command that ends on its own gets no close request.